The face finder is slow on large networks. Each search step walks vertex and edge objects and recomputes edge lengths. Each seed also keeps searching far longer than needed, because its stopping bound for unfound cycles is loose.

Separately, the check that says whether a moved network would give the same faces is too trusting. The last step, which reopens or closes loops beyond the outline, reads vertex places and compares loop lengths, but the witness covers neither. The finder should be faster, and the repeat check should say "yes" only when the run really would repeat.

Today the search pulls everything through the object graph. SettleNext, IsDisconnectedAround and CloseSeed loop over V->Edge(J), call OtherVertex and Length(), and go through VD/ED lookups. The queue is a std::priority_queue that gets rebuilt for every seed. Nothing is added to or removed from the network during a run, so I can read it once in ReadNetwork. That gives a flat arc list per vertex (edge, other vertex, and both indices), a vertex table, and the edge lengths by index. The searches then index vectors directly. I keep the queue as a plain vector heap driven by push_heap and pop_heap with the same TQueueOrder, so the order stays exactly what priority_queue gave and the storage survives between searches. SeedKey reads the cached length. The Release guard in Execute has to clear the new vectors as well.

The bigger win is CloseSeed's bound. It stops once the shortest found cycle beats "next distance plus seed", and that bound is loose. An unfound cycle that can make a face closes by an edge from A to B, where B is not settled yet. B's tree path is at least the next distance. A's path plus the edge is also at least the next distance: either A is unsettled, or the search took the edge from A and so brought B's distance down to at most that sum. If the search could not take the edge, it turns along a face corner at A, and CreateFace refuses that cycle anyway. So the bound becomes twice the next distance plus the seed. This only holds if lengths are finite numbers, because 2·Next is meaningless with infinities or NaN. I record FLengthsFinite and fall back to the old bound otherwise, and also when Next is Unreached.

Doubling the bound changes the witness arithmetic. A compared value can now count an edge twice. It also sums up to E+1 terms, and the whole is up to twice the total length, so Shift in FinderWouldRepeat grows to 1.01(2D + 2E·eps·S). I need to update the comment that justifies it to match, and point out the E ≥ 1 assumption.

The soundness gap is in CloseMissedFaces. Its stable_sort compares open-loop lengths to choose the outline, yet those comparisons never narrowed the margin. It also decides closure from the vector areas of corner positions, and those are not lengths at all. So the existing claim that "the rest reads the numbering alone" is false. For the sort, I narrow Margin by the gap whenever two distinct loops are compared; a NaN gap gives zero. The area test can't be bounded by a length margin, so I record it instead. For each weighed loop I store its corners as vertex numbers, the corner numbers of each non-exterior face across its edges, and whether it closed. FinderWouldRepeat then recomputes the test on the new network's places and rejects the run on any difference. That only works if the run and the recheck use identical arithmetic. So I factor the area and the 45-degree test into LoopArea, Places and ClosesAgain, and both sides compute from vertex positions by index rather than from fins. A fin with no vertex gets index −1 and contributes a zero vector, the same on both sides.

CloseMissedFaces now needs the margin and an output list. Execute always collects the list and hands it to the witness only when there is one. The witness struct gains the weighed-loop record.

Tests should pin several things. Faces found must be unchanged on existing networks, including tied lengths broken by the numbering. The finite-length fallback needs a case with an infinite or NaN length. On the repeat side: a moved network that tips an open loop's closing decision must make FinderWouldRepeat return false. A tiny move that keeps all decisions should still return true. A network whose open loops have near-equal lengths should give a correspondingly small margin.